When a test that runs in a child process hangs and is killed at its time limit, the failure says only that it timed out. This leaves nothing to go on for a hang seen once in CI. The failure message should show where every thread of the child stood when time ran out. It should also cover the server the child talks to, so that a rare deadlock can be diagnosed afterwards.

Today run_test_in_child re-runs the program with only the current test selected, waits up to `timeout` (default 90 seconds), and kills the child when that runs out. A hang, such as libjack's lock left held by a cancelled thread, leaves no trace of which thread sat where. The process layer is gaining stacks_on_timeout, stacks_also_of and thread_stacks. They record gdb backtraces, or each thread's kernel wait and syscall when gdb is missing, before the kill. So this header needs a way for callers to name the other processes, typically the jackd server's pid, that should be dumped too.

I am adding a third parameter, `also_dump`, as a vector of pid_t that defaults to empty. Existing callers are untouched and the timeout default stays. I am not adding a separate overload. That needs <sys/types.h> and <vector>. The implementation probably has to set stacks_on_timeout and pass `also_dump` through, then put the stacks into the failure message. A test should check that a child which times out fails with "threads of" sections for both itself and the extra pid.